Today the magnetosphere summation starts every run from an empty buffer and overwrites magn.dat with only what the current daily files in Magneto provide. If older daily files have been deleted, for example to save space, their accumulated cells are lost on the next run. The sum should start from the existing magn.dat, so that cells from files removed since are kept and only present days update it.

Right now SumMagnetosphereInto creates a fresh MagnData buffer and walks every day from MagnSumStart to today, adding each existing daily file's pixels into it. SumMagnetosphere then resizes the result to MagnBlocks(lastRotation) blocks and writes magn.dat atomically. Because the buffer starts empty, any day whose file is no longer present contributes nothing. The old magn.dat content for those cells is simply discarded. The cause is the fixed starting point, not the day loop.

I'll have SumMagnetosphereInto take the starting buffer as a by-value parameter instead of making one. SumMagnetosphere computes the block count first and seeds the sum with ReadMagnDat(dir, blocks). Tests and the benchmark can keep passing an empty MagnData to get the old behaviour. Seeding inside SumMagnetosphereInto by reading magn.dat there would tie the core to the file and make it harder to test, so I'd rather not. I move the HasMagnetoData check up in SumMagnetosphere so a missing Magneto folder throws before magn.dat is read. The check also stays inside the core for direct callers. I still need to confirm how ReadMagnDat behaves when magn.dat is missing or shorter than `blocks`. Probably it returns zeros or pads, which would keep the first run working. Cancellation still writes nothing. The header comment and declaration need updating. A test should pin down that a cell from an existing magn.dat survives when its daily file is gone.